Today the service pipe takes one client at a time, and it reads each request inline. A client that connects and then sends nothing, or sends slowly, holds up every other user's launch request until the read gives up. Clients should be served concurrently, with bounds per user, so that a stalled user delays only their own requests.

Right now the pipe thread reads each client's record with ReadRecordWithin. It serves the client, and only then returns to the listening instance. So one silent connection stalls the loop for the whole read window. To count clients by user and serve them on their own threads, I need two things from ServicePipeC that it lacks. The first is the client's user as the kernel knows it, not as the client claims it. For that, GetClientUser impersonates the client through the named pipe, takes CurrentTokenSidText, and reverts. It fails if there is no server end, no handle, or if impersonation fails, and it also reports the RevertToSelf result. The second is a way to move a connected end to another object, so the original can open a fresh instance at once. HandOverTo closes the target first, copies server_ and handle_, and nulls our handle.

I'm not reimplementing the loop by reopening in place, because the per-client thread must own its handle independently. The test should pin down several things. The handed end stays open as a server and keeps working with its client. The old object reports closed, reopens, and sees the next client of another user. A client end cannot report a user.